On race day every download has to be started by hand: the meeting table, odds through the day, horse weights, payouts and notices each need a button press at the right moment, and nothing happens if nobody is at the machine. I want the main window's download tab to offer an automatic mode that I can switch on and off. It should fetch each item when it falls due, show what comes next and what the last step did, and survive a restart if I left it on. Buttons I press by hand should still work. Open windows such as the odds viewer and the board should refresh when new data arrives.

Today the bottom row of the download tab holds the latest-odds frame, a stretch and the newspaper button. RunCommand is the main window's path to a download. It disables the download, meeting and notice buttons, runs the command and enables them again. Nothing runs on a schedule, so the stretch is where I put a checkbox and a status label. The label takes the stretch factor of 1 and is selectable by mouse, so the step text can be copied. An AutopilotRunner, built from AutopilotSettings::Load on the settings file, decides which step is next and when it is due. This window only has to drive it and show its state.

For driving it I use one single-shot QTimer, set to the next step's due time. A repeating tick or one timer per step would be the other options. The wait is the due minute minus the current minute, taken in milliseconds, less the current seconds. It is clamped to between 0 and 60000, and with no next step it is a plain 60000. The one-minute cap matters because a machine that slept does not count the sleep in its timers. Waking at least once a minute lets it catch up soon after it resumes. RunAutopilotStep checks the due time again against MinuteOf(now) and simply reschedules if the step is not due yet. That makes an early wake harmless.

The hard part is how this interacts with manual downloads. A button's download keeps the window responsive, so its event loop can let the timer fire in the middle of it. I add a commandRunning_ flag that RunCommand sets around the command. The step also refuses to start while the runner reports Running(), and both cases just reschedule. The reverse case is a button pressed during an automatic step. Then RunCommand hands itself to RunAfterStep, so the step stops at its next record and the button's download runs after it. After any manual command I call MeetingReloaded on the runner and reschedule. The button may have renewed the meeting table or fetched what a step was waiting for.

Switching off needs the same care. SetAutopilot(false) stops the timer and clears the status. If a step is running, I cannot destroy the runner under it, so I queue a no-op with RunAfterStep to make it stop early. Back in RunAutopilotStep, once RunStep returns, an unchecked box means the runner is reset there. When idle it is reset at once. The on/off choice goes into the settings file under the Autopilot Start flag, saved only when it differs. StartAutopilotIfSet reads that flag at start-up, and main calls it after the notices load.

After a step, the report drives the refreshes. I keep ReportText of the step and join it to the runner's StatusText in the label. ShowLists runs when the meeting or notices changed. A new AutopilotStepDone signal carries whether the meeting changed and which race keys changed. Main connects it so the odds viewer rereads its shown race through RacesChanged, skipping when it is mid-download, and so the board rebuilds when the meeting changed. The ini keys for the plan's intervals also need adding.

Tests should pin down a few things. The timer interval stays inside 0 to 60000 and is 60000 with no step. A due tick during a running command only reschedules. Unchecking mid-step leaves the runner alive until RunStep returns, then drops it. A button press during a step is deferred rather than run nested. The Start flag round-trips through the settings file. The header exposes the box, label, timer and runner so a test can reach them.